When a page is read with the "utf8" encoding label and ends partway through a multi-byte character, the trailing incomplete byte should come out as one U+FFFD replacement character. Today the final, empty flush passes a possibly null data pointer into memcpy, which is undefined behaviour.

In Utf8Decoder::State::Utf8, d is taken straight from bytes.data(). When the converter finishes, the decoder probably gets an empty piece with last set. A default-constructed string_view can have a null data pointer, and with carriedLength > 0 the carried-byte path goes on to copy from d. The comment I'm adding states the problem: memcpy does not accept a null address, even when the length is zero.

Returning early on empty input would be wrong. An empty final piece is exactly when a leftover partial sequence must be flushed as U+FFFD. So I'll point d at "" whenever bytes is empty, and keep the rest of the logic unchanged. The test belongs in the conversion table. It uses the "utf8" label with "<p>a\xC3", a page cut off after a lead byte, and expects "a", then EF BF BD, then a newline. That covers the end-of-input flush through the public path.